When `stats` is given `--channels` with a name that no input file has, for example a typo, it should not quietly produce an empty or missing column. It should stop with a usage error that names the bad channel and lists the first file's channels, so the user can correct it.

In RunStats, `chosen` holds the names given to --channels, and they become the columns as they stand. The comment says the other files fill columns by name. A name that no file has therefore probably ends up as a column with no values. That looks like data that is missing, when it is really a misspelled argument. I want to catch this after the files are read. I take the first file that read without failing and has at least one row, and use its TData as the reference. Then, for each chosen name, I check with ParIndexByName whether any file's first row has it. If none does, I throw CliUsageError.

I check against every file, not only the first, because a channel that appears in only some files is legitimate. I do the check only when some file read successfully and has rows. If every file failed, the per-file errors already explain the problem, and I have no channel list to quote. The message joins the first file's ParNames with ", " so the user sees the valid choices. One test should cover a bogus --channels name: it should fail with the name in the error, and a name present in only the second file should be accepted.